When the program or the session ends unexpectedly, unsaved edits to a vocabulary document are lost. Users want periodic recovery copies of a document with unsaved changes. The interval should be adjustable, with zero turning copies off, and the setting should persist between runs.

Today TSettings holds the window state, the file dialog size, PageSetup and the byte-exact Options record. It has nowhere to keep how often a recovery copy should be written. I am adding an int32_t interval in minutes, next to the other plain integers. Putting it inside Options would change that record's fixed size, which is checked against OptionsRecordSize. So it goes beside the record, and the comment says why. The default and the upper bound become named constants in this header, so that the loader and the main form share one value each.

Edge cases: 0 must stay valid and mean "write no copies". When loading, a negative or too-large stored value should fall back to the default. The load and save code also needs a new value name. Tests should pin the first-run default of 2, the stored four bytes, and a round trip with a non-default value.